If anything throws partway through the reader scan (btnScanClick), the window is left in its scanning state: the hourglass cursor stays up, the busy lamp keeps running, and a port the scan opened may stay held. The scan should always give the window back in its normal state and release any port it opened itself, however it ends, as the other reader operations are meant to.

Right now btnScanClick turns on the hourglass and the busy state by hand at the start. It then turns busy off in each of its three outcome branches: reader found, reader not found, and the branch that resets the baud rate combo. The hourglass only goes off on the very last line. Any exception from a link or view call in between skips all of that. Nothing then closes a port the scan may have opened, unless the loop already closes it itself, which I still need to check. The one-shot operations have the same exposure, so I would rather write one shared guard object than a try/catch local to the scan.

The guard has a Busy mode for the scan and a Disabled mode for the others. It records at construction whether the port is already open, and its destructor swallows any error. The scan still needs busy to stop before the result lamp turns yellow or red. For that I keep an explicit endBusy() call in each branch, and make it idempotent so the destructor doesn't stop busy twice. The hourglass still goes off after the tooltip detail is set, now from the destructor. A port that was open before the scan started is left alone.

Tests should pin down three things. A thrown link error mid-scan leaves the hourglass off, busy off, and the scan-opened port closed. On the normal paths, busy ends before the lamp colour changes. A port that was open beforehand stays open.